Forwarded traffic today has no upper bound, so a busy capture can swamp the link to the collector. Users want an optional cap in bits a second (-R, 0 meaning no cap). Frames over the cap are left out, and drops are logged.

Pacing a token-bucket style cap needs a clock that never jumps and is finer than the millisecond one we have. On POSIX, CLOCK_MONOTONIC gives seconds and nanoseconds, which scale down to microseconds. On Windows, clock_monotonic_ms is just GetTickCount64, which is too coarse. So here I read QueryPerformanceCounter and scale by QueryPerformanceFrequency. The frequency is fixed at boot, so I cache it once in a function-local static. The naive ticks * 1000000 / frequency can overflow 64 bits once the counter grows large. Splitting into whole seconds and the remainder avoids that, because the remainder is below the frequency.

Elsewhere, the capture and TZSP paths call clock_monotonic_us before each tap_batch_add when a cap is set. The header gains the declaration. A test should check that the value never decreases and that its step from one call to the next is consistent with the millisecond clock.